The main window should fit the screen it opens on. Its minimum and maximum sizes, and its starting size, should come from that screen, never wider than it, and the window should start centred there, so small displays are not overrun. The behaviour needs pinning by a test.

The window's sizing probably does not follow its screen today, so on a small display it can start larger than the screen or off-centre. The window side should derive the limits from the window's own screen geometry. The computed minimum and maximum widths are clamped to the screen width. The height floor is a share of the screen height and the ceiling is the full height. The window starts at the minimum size and is centred on that screen. Using the widget's own screen, rather than a fixed size or the primary screen, keeps it right on multi-monitor setups.

The test case runs under the offscreen platform, whose single screen is 800 by 600. It first checks that geometry, so a platform change fails loudly rather than confusingly. That screen is narrower than both computed widths, which exercises the clamping. It expects a minimum of 800 by 540, a maximum of 800 by 600, a size of 800 by 540, and a frame centre of 399, 299. The centre follows QRect's centre, which rounds down: (0 + 799) / 2 gives 399. Offscreen draws no frame decoration, so the frame and client geometry coincide. The test needs QScreen included. It goes in the slot list next to the other cases.